Stretching a one-pixel-wide source picture across a row is how panels, frames and rules get drawn. Today that path fills each row with a plain generic fill, even on x86-64 machines that support wider vector stores. These fills run row after row for large areas, so the fill should use AVX2 where the CPU has it. Output must stay pixel-identical.

In StretchRow, when sourceWidth is 1 and the single pixel is not keyed, the code calls std::fill over count 16-bit pixels. That is the whole of the work for panels, frames and rules, and it repeats for every row. The file already has an AVX2 path for copying wide rows, CopyWideRows, under __x86_64__. I can follow the same pattern for filling. I'll add a small FillRow helper that checks __builtin_cpu_supports("avx2") once, through a static, and otherwise falls back to std::fill. That keeps portable builds and older CPUs correct. The AVX2 worker broadcasts the value with _mm256_set1_epi16 and writes 16 pixels per unaligned store.

To avoid a scalar tail, the last store is placed at count - 16 and may overlap earlier stores. Overlap is harmless because every store writes the same value. This is only valid when count is at least 16, so the dispatcher must guard on count >= 16 and send shorter rows to std::fill. Tests should cover counts of 15, 16, 17, 31, 32 and 33. They should check that exactly count pixels change and that the pixels on both sides of the row stay untouched. They should also check that a keyed pixel still writes nothing.